When a data-group verification hits a record that another station has locked, partway through making its groups, the user is currently told that writing to the disk failed. That is misleading, because no write failed. The unit should still be rolled back completely. The message should say that the save is not possible right now and that the data groups were not created, followed by what became of the changes.

Today, make_class calls stop_unit whenever SP_CLASS/ADDRECALL fails to add and lock the group record, and whenever LOCKREC is refused on the set's item. stop_unit throws a RuntimeError. run_as_unit treats that as an ordinary write failure, plays the unit back and reports it as a failed write. But neither of those failures is a write error. They come from a lock held by someone else. I want the same rollback with a different message. tables::give_up_unit provides exactly that: it throws with its own subsystem, and run_as_unit then alerts the given text plus undone_text(restored). So I'll add a small noreturn helper, stop_unit_locked, that gives up with kSaveImpossible followed by ";Grupy danych nie zostały utworzone.". Both lock failures in make_class will use it. Any other stop_unit calls in this file keep their current meaning and will probably need a look separately.

The test should put another station's record lock on the last item. Then ITEMSVERIFY must return false, and CLASSVERIFY must still list both types unchanged. The group's files made earlier in the run must be gone. The last message must equal the save-impossible text, the groups line and undone_text(true), in that order.